The two explicit overland routing routines, plain and with channels and lakes, each carry their own copy of the smallest sub-step, the cut limit and the logic for cutting the sub-step after a failed split test. They should share one definition so their behaviour cannot drift apart.

Today ov_route_explicit and ov_route_explicit_channel_lakes each define smallest_step (0.005 s) and most_reductions (5) in an anonymous namespace. Each also repeats the same branch after a failed face. At or below the smallest step, the branch sets stop. While cuts remain, it divides tau by three, prints the "Changing overland time step" message, sets reduced_calls_left to 4 and reduced_step to tau in the memory, and restarts. Otherwise it stops with the "too small to divide" message. I move the constants and that branch into one function declared in the header next to explicit_memory_next_call. It returns whether to restart, and each caller breaks on true. In the plain routine, the tau test that decides whether to print only the first failing face uses the shared constant.

The old branches wrote through a local mem. The new function reaches ms.overland.explicit_memory directly. I still need to check that both callers' mem refers to that same object. A test should pin three cases for both routines: a sub-step at 0.005 s stops without cutting, a fifth cut still happens and returns true, and a sixth attempt stops with the message and leaves tau unchanged.